When a driver's birthplace (or a similar text) cannot be matched against the places table, the exit check and the police send only report that the text was "non trovato nella tabella dei luoghi". The operator has no way to resolve it except editing the customer record, and the next contract with the same spelling hits the same wall. From both the exit check and the communications window, the operator should be able to pick the right entry from the places table, via "Indica il codice...". The choice should be remembered for that exact text, so the warning disappears and the contract can be sent.

Today a contract draft goes through recordBozza and controllaRecord. If the birthplace text in Anagrafica_Cliente does not resolve through codiceLuogo, the check produces the message "luogo di nascita del conducente: "…" non trovato nella tabella dei luoghi". Controllo_uscita lists that among its mancanze, and the operator can only save anyway. In Comunicazioni, pressing cmdInvia on such a contract holds it back: the service receives no record and a message box names the unknown text. Nothing lets the operator close that gap from where it is reported, and testiIgnoti keeps listing the same text on every reading.

The gap is that the lookup has no per-text override. A misspelling like "Mlano (MI)" or a free form like "Milano centro" will never match the official table, and correcting every customer card is not realistic. I want a small, remembered association from the literal text to a chosen row of the places table, and codiceLuogo should consult it. Then every consumer (controllaRecord, testiIgnoti, recordBozza's nascitaLuogo) benefits without special cases. The second test looks up "rma" after choosing for "Rma", so the remembered text is probably matched case-insensitively, like the existing lookup presumably is. That needs a look when I wire it in.

The chooser itself is a new dialog, Scelta_codice. It has a filter field txtFiltro, a table tblCodici and cmdOk. I'll prefill the filter from the unknown text so the operator usually lands close to the answer. OK stays disabled while no row is chosen. When filtering leaves rows, a row should probably be selected automatically, because the tests type "milano" or "rm" and press OK without clicking a row. I prefer a dedicated dialog over reusing a generic table picker. The filter and selection behaviour matter here, and both entry points need the same behaviour.

Both windows get a cmdIndicaCodice button. In Controllo_uscita it is visible and enabled when a place-related text is unresolved. After the choice, the dialog recomputes mancanze so the birthplace message is gone at once, and the operator can still press cmdSalvaComunque. In Comunicazioni the button is hidden until a send has kept something back for an unknown text. It is then shown and enabled, and hidden again once the code is chosen. A repeated send then goes out with one record and statoInvio records the transaction.

Edge cases: the text with a province suffix and the one without must both be stored verbatim and both must resolve afterwards. Clearing the filter must disable OK rather than leave a stale selection. The filter for "milano" must narrow the table to a single row, 412015146. Once a text is remembered, no later message should mention "luogo di nascita" for it.

The tests should pin several things. The check names the text before the choice. The button is active. OK is disabled with an empty filter, and filtering yields exactly the expected code. The message disappears from mancanze after the choice. codiceLuogo and recordBozza's conducente.nascitaLuogo.codice return the chosen code, and testiIgnoti no longer lists the text. A data-driven variant covers the text with and without a province. For the send path, the test shows the button is hidden initially, appears after a blocked send, and disappears after the choice, that the mapping resolves "rma" to 412058091, and that the second send delivers one record and stores the transaction.